When a dialog that uses anchor layout is mapped, the window manager briefly gives it a tiny client area, as small as 2 by 1 pixels. The layout follows that size, so stretched children collapse to zero or negative size and do not come back properly afterwards. The layout should skip such passing sizes and keep the last good rectangles until a usable size arrives.

Today CAnchorLayout::Resize reads the client rect and runs ApplyAnchor on every item against m_client. That changes each stored item.rect in place. A child anchored on all four sides, like the pane at 8,50–830,487 in an 838×535 dialog, ends up with a negative width and height when the client area is only 2×1. Because the rects are updated step by step from the previous client, the next real size is measured from a broken state. My plan is a pure helper, AnchorKeepsRoom, declared next to ApplyAnchor. It runs ApplyAnchor on a copy of the item and reports whether the item still has positive width and height. Resize first checks every item that has a window, and returns false without touching anything if any of them would lose its room. I prefer this to clamping sizes, because clamping would still change the stored rects and lose the layout.

The check has to apply only to dimensions the item already had. A zero-height separator must not block the layout forever, so width and height are tested separately. A bottom-right button only moves, so it should pass. The tests should pin down four cases: the pane fails at 2×1, the button passes at 2×1, the pane passes at 500×300, and a zero-height strip passes.